On Windows the reader can turn a file's legacy encoding (a code page such as GB18030) into UTF-8, but it cannot turn UTF-8 back into that encoding. Saving in the file's own encoding is therefore missing there. Other builds rely on iconv for this, and Windows output should match it byte for byte: the bytes iconv would write, read back as the same text. When a character has no faithful form in the target encoding, the whole write should fail and leave the output untouched. A slightly different file is not an acceptable result.

Today this file only reads. It runs each character through the code page with MB_ERR_INVALID_CHARS so that Windows cannot quietly substitute a default character. Where the code page and iconv disagree, it takes the answer from the CodePageRules table. Nothing goes the other way. I will add EncodeUtf8 next to MakeUtf8Converter. It finds the rules, checks IsValidCodePage, converts the UTF-8 to UTF-16 strictly, and walks it one code point at a time, joining surrogate pairs.

I can't hand the whole UTF-16 string to WideCharToMultiByte, because the table has to win character by character. So each character goes through its own small routine. ASCII is copied as is. Next, CodePageRules gains KnownBytes, the reverse of Known. It emits iconv's one- or two-byte spelling for a known character. For GB18030 four-byte ranges, it rebuilds the four bytes from the linear index using the digit/lead-byte scheme that FourByte decodes. Only after that is the code page asked, with WC_NO_BEST_FIT_CHARS and the defaulted flag, so that best-fit and default substitutions are refused.

Even a clean code-page answer may be a character iconv reads differently. I therefore read the bytes back through a CodePageConverter built on the same rules and compare the result with the character's own UTF-8, keeping the bytes only when they match. This costs a converter per character the code page answers, but it makes "read back as iconv would" true by construction rather than by hoping the table is complete.

Edge cases:
- Empty input succeeds once the encoding's rules are found and its code page is valid.
- Invalid UTF-8 fails at the first MultiByteToWideChar call.
- An unknown encoding, or a code page Windows lacks, fails.
- Output is built in a local string and appended to `out` only after every character succeeds, so a failure leaves `out` as it was.
- The pair test checks only for a high surrogate followed by another unit. That relies on strict UTF-8 decoding never producing lone surrogates, which I should keep true.
- The 8-byte buffer is enough for any single character.

Tests should pin down these cases:
- ASCII passes through unchanged.
- A table character gets iconv's bytes, not the code page's.
- A supplementary character in GB18030 gets four bytes that FourByte maps back.
- A character with no mapping returns false and leaves `out` unchanged.
- Invalid UTF-8 and an unknown encoding return false.
- Encoding and then reading with MakeUtf8Converter returns the original text.